When the Updater finishes and starts the game, it keeps its lock on the game folder for as long as it stays around, for example while it waits for the game to exit. A second Start or Updater launched meanwhile then reports that an update is in progress, which is wrong: the game is running. From the moment the game starts, the folder should belong to the game, and a second Updater should report that the game is running.

In update mode, InitInstance holds a folder lock and calls RunUpdateMode, which runs the progress dialog and then hands the result to ActOnResult. There are two places where the game is launched. One is the UPDATE_DONE branch, which calls StartGame with kExecRunFull. The other is the single-player fallback, which warns the player and then calls StartGame with kExecRunSp. Neither of them touches the lock, so it is probably only freed when the process ends. An Updater that waits for its game therefore keeps the folder locked for the whole session, and a second Updater sees that lock as an update that is still running.

My fix is to pass the lock that InitInstance already owns into RunUpdateMode and ActOnResult by reference, and call folder.Release() right before each StartGame. I don't want a second lock object or a change to the order of teardown. Releasing only at the moments the game actually starts keeps the lock in place for every other outcome. That covers UPDATE_STAGED, where the next Updater is started, the failure warnings, and the case where files are missing and no game is started. The release comes after LoadGameExecutable succeeds and after the missing-files check, so a game that is never launched never gives up the lock. I also have to update the header declarations and their comment, and include the header that declares FolderLock.

For the test: Start should launch with waiting for the game turned on and the game held open. Once the game has started, I launch a second Updater with exec_update. That Updater should show a message box, exit with code 4, and log "game running: Game.exe is in use". The first chain should then end cleanly, with only one launch recorded.